The mock-field header mixes building the synthetic field with writing it to disk. It declares the function that writes the image, error image, catalogue and truth, a file-name extension helper, and the catalogue flag bits, so anything that only wants the in-memory field also drags in the FITS writing. Generating a field should stay separate from the file output so each can be used and tested on its own.

Today mock_field.h declares makeMockField alongside writeMockField, replaceExtension and the flag constants kFlagPair and kFlagSaturated. The implementation pulls in fits_card, fits_writer, cstdio and select/image_names only to produce cards and write files, and it defines its own floatCard/stringCard/intCard helpers. I want the header to describe only the field: its config, sources, shape helpers and MockField. MockField keeps headerCards, and its comment should say that tools/mock_files.h writes those cards. Writing, extension replacement and the flag bits move to the file-output side, probably tools/mock_files.h and tools/file_names.h. The card helpers then come from shared code. I keep a local numberCard that adds 0.0 so that -0 is still written as 0, because the CD and CROTA2 values can come out negative zero.

Callers have to include the new headers. That means the psfpick-mock tool and the mock-field test, which still call tools::writeMockField. The test now reads the WCS through readHeaderTanWcs. It should still confirm that the written header yields the same TanWcs as the catalogue positions, with no warnings, for both the CD and the CDELT/CROTA2 forms.